In the persons configuration, on the contract states page, a clerk can press "Neu" and then "Speichern" without giving the state a name. There is no UI test pinning down what should happen in that case. The wanted behaviour is this. The save is refused with a message that names the field, in the user's language: "'Bezeichnung' muss ausgefüllt werden" in German and "'Description' must be filled in" in English. Nothing is stored, and the row stays in edit so the clerk can type a name. Once a name is given, saving stores it. This keeps nameless states out of the list.

The config UI test fixture already has `Open`, `Fill`, `OpenForm`, and a message expectation helper `FMessages`. I also have row queries through `Rows`, plus `SetCell` and `Save` for screenshots. No test today drives the contract states grid through its navigator buttons with an empty name. Alongside this, the lower-level persons config test checks that `Post` on the contract states record set throws `ERecordCheckError` pointing at `descr` with a localized message. What is missing is proof that the real window shows that refusal to the user the way a clerk experiences it.

The German and English runs differ only in menu path and message text, so I write one protected helper, `CheckUnnamedStateRefused`. It takes the language, menu, entry and expected message. German uses "Konfiguration"/"Produkte" and English uses "Configuration"/"Products". Two short TEST_F cases call the helper. I prefer this to a loop with TearDown/Start inside one test, as the calvane editor test does. Each language then fails on its own, and the helper fits the fixture's existing pattern of `OpenForm`-based helpers.

The steps are as follows. Open the form, switch to `TfrmPluginPersonsConfig::cpStates`, and find the `gvContractStates` grid. Record the ids in `nwm_contractstates` beforehand. Focus the grid and click the append button. Set the message expectation, then click post. The assertions are:
- The expected message was consumed, so `Unanswered()` is empty. This guards both against no message and against a differently worded one.
- The record set is still in `rsInsert`.
- The id list of `nwm_contractstates` is unchanged.

Comparing against `before` rather than expecting an empty table matters, because `Fill()` may already create states. A screenshot of the refused state helps review the wording on screen.

Last, the test checks the positive path. It sets `descr` to "Ruhend" via `SetCell`, posts again, and expects the name to appear in the table. This proves the refusal did not leave the grid stuck and that the same row can be corrected in place. The focus handling matters here: the grid may move focus to the offending field, and `SetCell` should still work from there. If it does not, that needs a look rather than a workaround in the test.